The identity-sync tests check the log lines around a freshly made GUID in a separate test, FreshGuidIsLoggedAndItsFailureToo. That test repeats setups the result table already has: the sync type 3 answered with a space, and the renamed host with a failing GUID status. It also carries state from one Sync call into the next. I want these log expectations to sit in the rows of the result table that already describe those situations, so that each case states its full outcome in one place. The coverage of the trace and error text must stay the same.

Today ResultTable runs each case with its own setup lambda. It then checks the HRESULT, the buffer up to its first zero, the length, and whether the store was saved. Two rows already describe the situations the standalone test exercises. The sync-type-3 row answers " " and expects kFreshGuid. The row that sets guidStatus to 1739 expects E_FAIL with an untouched buffer. The standalone FreshGuidIsLoggedAndItsFailureToo rebuilds the same two setups by hand, one after the other on the same fixture. It exists only to add log assertions. So the logging behaviour sits apart from the rows whose results it explains, and its second half depends on whatever state the first Sync left behind.

I'll add two optional fields to the case struct, trace and error. Both default to nullptr, so the existing aggregate initialisers stay valid without touching every row. After the other checks in the loop, I'll assert that each field is either null or present in the capture, using log.HasTrace and log.HasError. I'm choosing an "is present" check over comparing the whole log list. An exact match would force every row to spell out every incidental trace. That is brittle, and it goes beyond what the standalone test asserted.

The sync-type-3 row gets the trace "Received empty guid from backend, while having changing hardware/hostname. Creating new guid/identity: abcdef01-2345-4789-8abc-def012345678". The guidStatus 1739 row gets a null trace and the error "hvx::COstraHttp::SyncAgentGuid: failed to createa  new UUID". That error text has a typo and a doubled space. It must be copied byte for byte, because the check is against the client's actual message. This is not the place to fix the wording. After that, the standalone test can go.

Edge cases: the log capture needs to be fresh for each row, or an earlier row's line could satisfy a later one. The loop probably resets the fixture per case, but I should confirm it clears the log. If it doesn't, the check stays right for these two rows but becomes weaker. It's also worth confirming that the failure row really reaches the UUID-creation path under its own setup, without relying on a prior successful sync. The table row already expects E_FAIL, so it likely does.

The tests should pin the exact trace text on the fresh-GUID success and the exact error text on the UUID failure, each tied to its row's result. Every other row should stay unchanged by leaving both fields null. This follows the same direction as the setup tests, which fold their two-missing-GUIDs case into the table.